The screenshot run captures the main window only at its smallest size, plus a handful of small dialogs. The window now has a menu bar (File, Edit, Tools, Help), a right-click menu on tree items, and it can be resized so that the trees take the extra room. None of this shows up in the generated pictures, so the help pages and documentation cannot show the new menus or how the window looks when enlarged. Each run, in each language, should also capture an enlarged main window, the File, Edit and Tools menus as they drop down, and the context menu of the MDB tree's selected entry.

At the moment Capture saves the main window under "main-window-" plus the language, stops the watch, runs CaptureSmallDialogs, then restarts the watch to click the edit button, and finally rejects the window. The window itself has gained a menu bar built by CreateMainMenus and exposed through Menus(), a tree context menu, and resizing with a stored size. The run still photographs only the smallest layout, so none of that new behaviour appears in any picture.

For the enlarged view, I take the current size, scale it by 1.5 and clip it with boundedTo against the screen's available geometry less a margin of 40 by 60. The margin leaves room for the window frame. Then I save the result as "main-window-large-" plus the language and resize back to the original. Resizing back matters. The window probably stores its size at exit, and the run rejects the window at the end, so leaving it large could make the next run start large. These captures sit inside the stopped-watch part so the watch doesn't also record them.

For the menus, the window's own actions don't help, because a menu has to be open to be photographed. I pop up fileMenu, editMenu and toolsMenu at the bottom-left of each title's actionGeometry in the bar, which puts each one where a click would put it. Help is left out: it holds a single entry and isn't worth a picture. Each file name comes from the menu's objectName with "Menu" replaced by "-menu-". That relies on the object names being set that way when the menus are built, and it still needs checking. I use SaveScreen with the main window so the menu appears in the context of the window.

The context menu is harder. It opens through a real QContextMenuEvent, and ShowTreeContextMenu probably runs it with exec, which blocks. So I arm a QTimer::singleShot for kSettleMs before sending the event. When the timer fires it grabs QApplication::activePopupWidget, saves it as "context-menu-" plus the language, and closes it, which lets the blocking call return. If the tree "treeMdb" can't be found, or it has no current index, I skip this capture. A test should confirm that all five new files appear in both languages, that the window's size after the run equals the size before it, and that the run doesn't hang on the context menu.